Running a single statement whose rows aren't read is written out twice, once in the transaction header's helper and again in DBHandler::ExecuteCommand, with the same execute, free and check-for-failure steps. That is exactly the kind of duplication that drifts apart. Keep one shared way to do it, documented, and have both places use it.

The transaction header already has an inline RunStoreStatement that calls ORVADBExecute, frees any result, and reports failure. DBHandler::ExecuteCommand does the same thing by hand: it calls ORVADBExecute on _pConnection, frees the result if one came back, and returns rc != -1. I'd rather not copy the helper into the handler or keep two bodies in step by hand. Instead, ExecuteCommand should include the transaction header and forward to lumidex::RunStoreStatement. Because the helper now serves plain statements as well as transactions, the header's opening comment should say that it covers both. The helper itself also needs a short comment saying that any rows are discarded and that false means failure.

The edge I have to protect is that the helper's failure test must match the handler's rc != -1, and that the result has to be freed even when the statement fails. I still need to check its body for both before switching over. A test should run a statement that returns rows and one that fails through ExecuteCommand. It should then confirm that the return values match the old behaviour and that no result is leaked.